The main window class carries a set of public accessors, such as ClientFormsTreeView(), PinButton() and FunctionButtonClickTimer(), that exist only so tests can reach its inner controls and timers. That widens the window's interface and ties the tests to its internal layout. The window should stop handing out these internals. The test that checks pinned and open pages come back at the next start against a real server should still cover the same ground: the client forms tree, the pin button and the restored pages. It should find those controls without the window exposing them.

Right now this test's ClientRun helper reaches into TForm1 directly. Its constructor calls form.FunctionButtonClickTimer()->stop(). ClientForm() goes through form.ClientFormsTreeView(). The test body clicks form.PinButton() and reads its checked state on the second start. Each of these calls depends on an accessor that, as far as I can tell, only tests use. I want those accessors off the window's public surface, so every test that touches them has to change together. Several sibling test files that log in through the main window are in the same position.

The widgets already carry object names: "ClientFormsTreeView", "PinButton", "PageControl1" and so on. The cleanest route is one small shared test helper that looks a child up by type and name on the form and fails loudly if it is missing. Each call site then becomes a lookup such as the tree widget named "ClientFormsTreeView" or the tool button named "PinButton". A friend declaration or a test-only subclass would keep the coupling and only hide it. A name lookup depends on nothing except the object names, which the window already has to keep stable.

The FunctionButtonClickTimer stop in the ClientRun constructor goes away completely. Since the accessor is leaving the window, this test no longer has a way to reach that timer. I still need to confirm that dropping the stop does not let a stray click timer fire during the run. Probably the timer is reworked or moved in the same effort, and the idle-timer changes in the sibling files point that way. Calls that go through Pages() and ActivePage() are a real part of the form's interface, so they stay as they are.

The test itself should pin down the same behaviour as before. The tree has one client form child with the expected caption. Clicking the pin button on BALANS shows no dialogs. After a second start, BALANS is the active page, the pin button is checked, and the page stamp matches the session's data stamp. If a name lookup fails, the test should fail at that lookup instead of crashing on a null pointer.